Pages are now shown from their first screen while the rest is still arriving. The search code does not cope with this. It keeps its place in the text, the last match and a running search as positions inside the received buffer. When more bytes arrive, that buffer can grow or move, and the text gains lines. A search started early then reads stale memory, never sees text that came later, or lands in the wrong place. "Find again" has the same fault. The search, find-again and the match marker should keep working on a page that is still loading. A search should also reach text that arrives while it runs.

Today the search records raw places in the text. `land_in_text` writes a `RowPlace` straight into `shown.top` and also keeps it in `find.match`. `search_text` is handed an origin `RowPlace` by its caller, who builds it from `shown.top` or from the stored match. `find_again` re-measures the page and recomputes only the row from the match's kept line pointer. `step_find` passes `find.state` to `find_step` unchanged. That state holds the text view, the line count and the `first`/`at` pointers, all taken when the search began. All of this assumes the content buffer is fixed for the page's lifetime, and that no longer holds.

The fix is to stop keeping pointers across steps and keep byte offsets from the start of the text. The top of the text is already becoming an offset record with `found`, and `text_top`/`set_text_top` convert between it and a `RowPlace` against the current rows. So `land_in_text` sets the top through `set_text_top`. The match stores the line's offset (`line_at`), its line index and the byte of the match. For a running search I keep `first_at` and `next_at` alongside `find.state`. On every step I re-measure and rebuild `state.text`, `state.line_count`, `state.first` and `state.at` from the current `rows.text.data()`. After the step I store `state.at` back as an offset. This means newly arrived bytes and lines are searched, and a moved buffer costs nothing. I considered having the fetch code rebase these pointers whenever it reallocates. That would tie the fetch to the search's internals and would still miss the growth in `line_count`. Offsets are simpler and are local to this file.

Because a caller cannot build a valid origin without measuring first, `search_text` takes a `from_match` flag instead of a `RowPlace`. It measures the page and then chooses the origin itself: the text's top through `text_top`, or the stored match re-laid as a row with `row_of_byte`. This moves the "`w` or a resize may have moved it" step out of `find_again` into one place. `accept_find` and both branches of `find_again` then just pass `false` or `true`.

Edge cases need care. A stored `line_at` can be at or past the current text size, for example after the page was replaced. In that case the origin falls back to the top rather than pointing outside the text. The old `origin.line == nullptr` test goes away, because `text_top` already returns the first place when no top is found. The menu match has no text position, so it becomes all zeros plus the item index. In `step_find` the rebuilt `rows` must be computed before the step, and the landing code reuses them. It must not take a second `text_rows` afterwards, or the match and the laid-out rows could disagree.

Beyond this file, the `PageFind` match type needs its new fields and the offsets added. `ShownPage::top` needs to become the offset record, which the other files already expect. Every place that read `shown.top` as a `RowPlace` should go through `text_top`. `draw_text`, scrolling and sideways scrolling probably already do so, and anything else that touches `find.match.place` still needs a look.

A test should start a search on a text that is still loading. Between steps it should append bytes and force the buffer to a new address. It should then check that a match lying only in the later bytes is found and that the top lands on that line. Another case finds a match, moves the buffer, presses find-again, and expects the next match, not a repeat. A third case checks that a match offset beyond the current text falls back to searching from the top.